Each setting key carries a range and a flag style, but the read and write helpers mostly ignore them. A number out of range, or an over-long text, in the settings file passes through unchanged. A colour stored as -1 is not read back as its default. Every caller has to pick the right True/False or S/N writer and repeat the flag comparison by hand, and a wrong pick stores a spelling the readers will misread. Reads and writes should stay within each key's declared range and use each key's own flag spelling, so callers cannot get these wrong.

Right now readPresent and readText return whatever the store holds, at any length. readNumber has two paths. The strict path returns strToInt directly. The other path parses, and maps -1 back to the default only when the kind is Kind::Number. writeNumber writes the value it is given. Flags are read through flagValue, which compares exactly against "True" only for Kind::ExactFlag. On the write side there are two functions, writeTrueFalse and writeYesNo, and the caller chooses between them. In the settings dialog, loadStamp and loadLaunchers skip the helpers and compare with "True" themselves. So the way a key is spelled, and its limits, live partly in the key and partly in every caller.

The cause is that SettingKey describes its kind but not fully how it behaves. Kind mixes the data type with the flag rule (ExactFlag). The minimum and maximum exist but only some callers use them. I want the key to hold everything. Kind becomes the type: Text, Integer, Number, Colour or Flag. A separate rule field says how a flag is read, and a spelling field says how it is written. The helpers then enforce all of this. I could have added more kind variants, such as an exact flag spelled S/N, but reading and writing vary independently, so two small fields are cleaner than a product of kinds.

Concretely, text of Kind::Text is truncated to key.maximum on both readPresent and readText. Numbers are clamped to [minimum, maximum] on read, including on the strict path, and on writeNumber. The -1 sentinel now maps to the default for Colour as well as Number, and that check happens before clamping, so an Integer -1 is clamped rather than defaulted. A single writeFlag picks "S"/"N" or "True"/"False" from the key's spelling. A new readPresentFlag returns nullopt when the key is absent, so loadStamp can keep the box unchanged and still apply the key's own rule. std::clamp needs minimum ≤ maximum, so every numeric row in the key table must have a sane range. Text rows need a maximum that only cuts genuinely over-long values.

Alongside this, every use of writeTrueFalse and writeYesNo moves to writeFlag. loadStamp and loadLaunchers switch to the flag readers, which depend on each key's rule being set to match what they used to compare. The key table needs the rule and spelling fields filled in for every row. The settings dialog's clamps on font size and width now use named constants rather than the key's bounds. Those constants probably need to be defined in the stored-note header.

A test should go through every row of the key table. An absent key reads as its default, and an absent flag gives nullopt from readPresentFlag. A written value reads back under the readers' spelling, and a flag is stored in the row's spelling. Raw values of 300, 100 and -1 read and write back clamped, with -1 becoming the default for Number and Colour. Text one character over the maximum comes back cut to the maximum.